The Player menu has no way to export part of a recording: users who want to save a clip have no menu entry or keyboard shortcut for it. Add an "Export..." item with the Ctrl+E shortcut to the Player menu, right after Recording Overview, so the feature can be found.

The MainWindowTest case MenusHoldTheItemsWithTheirShortcuts builds one list of the playerMenu action texts and one of the clientMenu action texts, with separators as "-", joins each with "|" and compares each result to its own fixed string. Today the Player menu runs Open File, Open Disk, Close, Go to Time, Recording Overview, then a separator before Show Time. There is no export entry, so that is the gap to close.

I plan to add a "&Export...\tCtrl+E" action to playerMenu directly after "Recording &Overview...\tCtrl+T" and before that separator. It goes there because it acts on the loaded recording, like the two items above it. I leave the client menu out, because exporting probably needs a file that is open locally. Its expected string stays as it is. The test should pin the exact text, the mnemonic, the Ctrl+E shortcut and the position. I still need to check that Ctrl+E is not already bound to another action in the window. I also need to confirm that the menu construction code and the action's slot exist outside this test.